The student list only shows all non-archived students. Users need to open it narrowed to one kind of pending work, shown under its own caption, so they can act on those students directly. The narrowed view must use exactly the same columns and joins as the normal list, so that the grid looks and behaves the same.

Today the OgrenciListesi query is one string literal inside the kDatasets table. The SELECT with its LEFT JOINs to Alanlar, Dallar, Isletmeler, UstaOgreticiler, Ogretmenler and ProgramTurleri is fused with "WHERE a.arsiv=0 ORDER BY a.AdiSoyadi ASC". The student screen's filter needs that same column and join text with an extra condition ANDed in. The only copy is locked inside the shared table, so a second literal would drift from it. I'll move the SELECT…JOIN part into a header constant, OgrenciListesiSecimi, next to Tdm. The dataset then builds its query from that constant plus the archive clause, and filterTo on the students screen adds "AND (condition)" to the same prefix. The constant ends in a newline, so whatever follows it starts on a fresh line.

Building the string at runtime means kDatasets can no longer be constexpr. It becomes const, and the Shared entry must accept a std::string, which still needs a look. A test should check that the rebuilt OgrenciListesi text is identical to the old literal, and that the filtered query keeps a.arsiv=0 and the ordering.